Three test fixtures that play the generated sample game in-process each carry their own copy of the same setup. Those are the play-controls test, the run-screens end-to-end test and the main end-to-end test. Each copy checks that the build produced the sample data, points the resource root at it, reproduces the shell's launch, runs frames until a screen appears, and tears the application and music down. The copies have already begun to drift apart. I want one shared fixture for sample-game tests, so that a new test gets the shell's launch and frame stepping without pasting it again, and so that a fix only has to be made in one place.

Today PlayControlsTest, RunScreensEndToEndTest and EndToEndTest all derive from playertest::PlayerTest, and each repeats the same SetUp and TearDown. SetUp asserts that kGame + "/data/RZModelGeneralSettings.0.attributes.xml" exists, calls host::setResourceRoot(kGame) and purges GEFileUtils. TearDown resets the application, runs PlayerTest::TearDown, and calls ge::MusicFacade::end. Each also repeats the launch sequence: reset and load the settings controller, clean the model controller, load the four attribute files plus the screen connections, build an RZPAppDelegate, call applicationDidFinishLaunching, and clean the models again. The three copies differ in how a failed launch is reported. EndToEndTest uses ASSERT_TRUE inside a void launch(), RunScreensEndToEndTest uses EXPECT_TRUE and carries on, and PlayControlsTest returns nullptr without flagging anything. runUntil is written out three times, and inCharge and waitFor twice.

I'll move all of this into a SampleGameTest fixture, derived from PlayerTest, in its own support header. It will own kGame, SetUp, TearDown, the application pointer, runUntil, inCharge and waitFor. Its launch() returns bool and records a test failure when the application refuses to start. That single signature suits all three callers. PlayControlsTest can write `!launch() || !waitFor<RZPScreenMainMenu>(1200)`. RunScreensEndToEndTest can call launch() and still seed srand before waiting. EndToEndTest keeps calling it as a statement. I prefer a shared base class over free helper functions because the helpers need the fixture's frame(), clock and application members. Putting the pieces in PlayerTest itself is the wrong home, since other player tests don't use the sample game.

The subtle points come from behaviour that each file had on its own. PlayControlsTest previously failed silently on a refused launch. It will now record a failure, which is the more honest outcome. RunScreensEndToEndTest used to continue after an EXPECT failure; now waitFor still runs after a failed launch, much as before. TearDown has to keep its order: reset the application before PlayerTest::TearDown, then end the music. In startRun, waiting for the game field with waitFor<RZPScreenGameField>(5) gives the same frame limit and the same check-after-each-frame behaviour as the old lambda. Each file drops its local kGame and the SetUp/TearDown overrides. EndToEndTest still includes PlayerTestSupport for other reasons, probably; that needs a look. The new source file that defines SetUp, TearDown, launch and runUntil has to be added to the test build.

No new test is needed. The existing play-controls, run-screens and end-to-end tests should pass unchanged against the shared fixture. That shows launch, frame stepping and teardown still behave as they did in each copy.